The selection benchmark no longer builds. It times Selector::value against Selector::value_fast, and value_fast, together with its cut-finding helper, is leaving Selector. The fast selection now belongs to the fast engine's windowed path, which runs in a chosen instruction set. The benchmark should time that windowed path, in the widest instruction set the machine supports, against the sorting path on the same pools and plans. It should still check that both give identical results, so the speed figures keep reflecting what the fast engine actually does.

Today the benchmark builds a set of pools of 10000 applicants (8000 majority) with four correlated stage composites. For each plan it first checks that Selector::value and Selector::value_fast agree on ai, sra, sri, ai_defined and majority_retained for every pool. It then times kCalls calls of each and prints the two times, their ratio, and whether the results matched. value_fast and clean_majority_count are being dropped from Selector, along with the ranked_ and candidates_ buffers that only they used. Without them the file won't compile, and it would measure a path nothing uses anymore.

The replacement is the windowed selector in windowed_selection.h. Its majority_count takes the same applicant counts, stages, retained counts and composites, plus an InstructionSet. It returns the number of majority applicants finally hired, or a negative value when it cannot decide, probably for the same tie and NaN cases the old clean count gave up on. It also fills a per-stage array. So I wrap it in a small lambda that mirrors the engine's behaviour. On a negative count it returns selector.value. Otherwise it builds the result with majority_rates from the hired count and the last stage's retained number, then copies the per-stage counts into majority_retained. I could instead put a value-like wrapper on WindowedSelector. But I'd rather not add to the API just for a benchmark, and keeping the fallback visible here shows exactly what is being timed. The one WindowedSelector per plan can be reused across calls, like the single Selector.

I pick the instruction set once with best_instruction_set, so the figure is the widest variant the host supports. The by_stage buffer is sized by kMaxStages, and only plan.stages entries are copied, which matches how majority_retained was compared before. When the windowed path hands over, the timing includes the sorting fallback. That is intended, because the engine pays that cost too. I reuse the same lambda for both the equality check and the timing, so the two cannot drift apart. The printed labels change from value/value_fast to sorting/windowed, and the header comment gets updated to match.

The equality check stays as the real assertion. For every plan, the windowed path with its fallback must reproduce the sorting path's ai, sra, sri, ai_defined and per-stage majority counts exactly, and "RESULTS DIFFER" should never print. Separately, any tests that reached into FastSelectionProbe will need to be moved onto the windowed selector.